Today the viewer's config file stores camera, playback and view settings, but nothing of the working session. The snapshot target folder, the frame count, the file format, the PLY-binary choice, the record length, the point size and the depth colour range all reset every time the viewer starts, so users have to set them again. The viewer should save what the panels show into the config file and put those values back into the panels on the next start. A remembered depth colour range should show once, for the first mode opened, and a later mode refresh should show that mode's own range again. Files written by older viewers, which have no session values, must still load.

Right now applyConfig and saveConfig only move the specified members: camera mode, record target, playback, smoothing, flying-pixel and gain/gamma. The snapshot panel's frameIndex, fileFormat and plyBinary fields, paths.snapshot, the camera panel's recordLength text, pcdView.pointSize and the depth colour range live only in memory, so a restart loses them. I'll add a Session section to ViewerConfig and to the JSON tree. saveConfig copies those values out of the panels, and applyConfig writes them back. The config struct is the one place both directions already go through, so the session values belong there too.

Some translation is needed. The panel holds a frame index, but the file should hold the count itself, so that saving at index 2 writes 32. On load I look the count up in kSnapshotFrameCounts and use index 0 when it isn't in the list. recordLength is a text field, so I parse it on save and set it with setText on load. The colour range is the hard part. The range the user picks depends on the device mode, so applyConfig can't push it straight into colorMin and colorMax. It stores the range as view.savedRange and sets a pending flag. Then the first mode after opening a camera takes the remembered range, and any later updateModeInfo goes back to modeRange. The view kind gets the same deferred handling.

The reader has to reject bad values one by one and fall back to defaults for each. That covers frame counts outside the offered set, a format other than 0 or 1, a record length of 0 or above the 32-bit range, a point size outside 1 to 5, and an image kind outside -1 to 3. The depth min and max are accepted only as a pair. Either both are 0, meaning the mode's range, or both lie in 0 to 65534 with max at least kColorGap above min. Otherwise a half-valid pair could leave the slider in a state it can't hold. A file without any Session section has to load as it did before.

The tests here need to pin down the round trip. One test sets each panel value, saves, and checks every session field but the view kind in the loaded ViewerConfig, including 32 stored for index 2. A second ViewerApp then applies the config, and the test checks that each value arrives in its panels, with the range landing in savedRange. Another test covers the first-mode-only behaviour. The saved 600 to 2400 range should appear after openCamera, and minBounds[1] should move to 2392, which is kColorGap below the max. After updateModeInfo, colorMin and colorMax should equal modeRange again. The parser's range and fallback cases belong in the loader tests.